Setting a tab sheet property to the value it already holds still makes the page control rebuild all its tabs. This happens for the image index, disabled image index, enabled flag and visible flag. Only the caption setter checks for no change first. Scripts and property loaders often reassign unchanged values, so this causes needless relayout work. All five of these setters should do nothing when the value is the same and trigger a rebuild only on a real change. The tab control headers also declare helpers that nothing uses any more, and these should be dropped.

Today TSkTabSheet has out-of-line setters for its caption, image index, disabled index, tab-enabled and tab-visible properties, and each one ends by calling Changed(), which forwards to the page control's TabsChanged(). Only SetCaption returns early when FCaption already equals the new value. The other four assign and call Changed() unconditionally. That is the cause: a no-op assignment still costs a full rebuild of the tab list.

I could add the same early return to each of the four bodies, but that repeats one pattern five times. Instead I want a small private member template, Store, that compares the field with the new value, returns if they are equal, and otherwise assigns and calls Changed(). The five setters then become one-line inline calls in the class, and their definitions in the source file go away. The deduction works out for each caller. SetCaption passes a const QString& against a QString field, so T is QString from both arguments. The int and bool setters match their fields exactly. SetColor stays a separate function. It has extra effects: it may switch the page control to coloured tabs, and it calls update() on the sheet. Its body keeps ending with Changed(), so I am not folding it into Store.

While in the headers I am removing dead declarations from TSkTabDataList and TSkCustomTabControl. These are Move in TSkTabDataList, and TabClientRegion, IsFirstVisibleTab and CardOutline in TSkCustomTabControl. The source definitions of Move and TabClientRegion go with them. IsFirstVisibleTab and CardOutline still need a look in the source file, since a leftover definition would no longer compile against the class. I should also grep for any caller before deleting.

A test should pin down that assigning an unchanged image index, disabled index, enabled or visible flag, or caption does not cause a tab rebuild. It should also check that a real change still does, for example that hiding a sheet's tab still updates the page control's tabs. Setting a value twice and checking that the second call does not rebuild the tabs covers the early return.